Mapping and rig resolution still report failure through std::variant with a bare noSuchName flag, unlike the rest of the conversion code. The --map handling here needs to follow the new result-style return from catalog.resolve. That keeps it compiling, and the "(see --help)" hint must still appear for unknown names.

Right now mappingChoiceOf calls catalog.resolve with the refuse-without-writer named-pipe option and file-by-absolute-path set. It picks the MappingError out of the variant with get_if, checks refused->noSuchName to prefix "--map: " and append "(see --help)", and otherwise returns message(). The catalog's resolve now returns a Result<MappingChoice, MappingError>. The bool is replaced by an error field of kind MappingFault, so get_if and get no longer apply here.

I am mirroring what selectMapping and selectRig do elsewhere. I test !resolved, bind resolved.error() by const reference, and compare refused.error against MappingFault::NoSuchName. On success I return std::move(resolved).value(), which moves the choice out rather than copying it. The wording of both messages stays identical, and so does the resolve options argument. A test should check both paths. An unknown preset name should give the "--map: … (see --help)" text. A file that cannot be loaded should give the plain message() text.